The function that finds chapters in plain text has grown into one long body. It gathers the heading lines with their titles, then weeds out bare numerals, then goes on to detect a table of contents and more. That length makes it hard to read, review or change one stage without disturbing the others. The wanted result is the same chapters, found in the same way for every text, with each early stage standing on its own and readable at a glance.

Right now `FindTextChapters` does everything in sequence. It walks the lines and builds `Candidate`s, so that a heading can take the short title line after it (on the next line, or alone after blank lines). It flushes the pending `waiting` candidate at the end, depending on `after`. It stretches each candidate's `end` to its `titleEnd`. Then, in the same body, it removes `Kind::Numeral` candidates unless they form a series counting up from I, and only after that does it reach the table-of-contents pass with its `keep` vector.

I want to lift the first two stages into their own functions and leave the function's signature and output alone. `HeadingCandidates` takes the text and `paragraphLines` and returns the vector, including the final flush and the `end` widening. Both must stay inside it and before its return, or the last heading in a text would go missing or get a short span. `DropLoneNumerals` works in place on the vector with the same `expected`/`numerals`/`series` bookkeeping and the erase–remove at the end. Both functions go in an anonymous namespace, since they build on the file's internal `Candidate` and `Kind` and nothing outside needs them. I am not splitting the table-of-contents pass yet, because it is still tangled with the later steps. Two stages that hand off one vector are the natural first cut.

Nothing should change in behaviour, so the existing chapter-finding tests must pass untouched. Tests should cover a numeral series from I that restarts for a new part, a lone "V" or "C" being dropped, a heading on the very last line with and without a title after it, and a heading followed by blank lines and then a lone title.